The command runner keeps its own private list of the signals that count as "ending" signals (interrupt, terminate, hangup, quit). It uses that list when it forwards such a signal to the running command's process group and then dies. Other parts of the program that care about the same set of ending signals cannot share this list, so the set can drift between places. The command runner should take its ending signals from one shared definition, so that every part of the program agrees on which signals end it. Its behaviour should not otherwise change.

Right now runCommandWithin builds its signal set by hand from a file-local array, kEndingSignals, holding SIGINT, SIGTERM, SIGHUP and SIGQUIT, with kEndingCount derived from its size. It blocks that set around starting the shell, so no ending signal lands before gRunningGroup is known. It saves the previous dispositions into a fixed array sized kEndingCount. It installs endCommandAndDie only where the previous handler was not SIG_IGN. Afterwards it restores the saved dispositions and the old mask. The list itself is what I want to stop owning here.

The shared POSIX signals header probably already offers the ending signals as a vector, endingSignals(), and as a ready sigset_t, endingSignalSet(). I'll include it and use both. I use both rather than rebuilding the set from the vector so the set and the list come from the same place. Because the count is no longer a compile-time constant, the saved sigaction array becomes a std::vector sized from the list, and the loops switch to size_t indices. I bind the list by const reference. It probably returns a reference to a static, and that should be confirmed. If it instead returns by value, I do not need to hold a copy, since binding a temporary to a const reference is still fine in that case.

The order of operations stays as it is. Block first, then read and replace the handlers, start the shell, and later block again, clear gRunningGroup, restore each disposition at the same index, and restore the old mask. The handler's sa_mask is still the full ending set, so one ending signal cannot interrupt the handler for another. Signals the caller chose to ignore stay ignored. I should check that endingSignals() and endingSignalSet() describe the same signals, because the save/restore loop uses one and the mask uses the other.

A test should send each ending signal to the runner while a command is running. It should check that the command's whole group goes away, and that a signal set to SIG_IGN beforehand stays ignored. After a normal return, both the dispositions and the mask should match what they were before the call.